Writing a disassembly listing to a file is slower than it should be. For the 12- and 14-bit cores, nearly every word of a full image is a repeat whose line is already cached, so that stretch should be little more than copying bytes. We want the file listing to run faster, with output that stays byte-for-byte the same, including org blocks around blank runs, data words and chunk boundaries. We also need a benchmark that times the listing as the command line writes it, without disk cost, so the gain can be measured per family.

For a file sink, WriteWordListing walks the used words in chunks. While the previous word is not blank, it hands the stretch to CopyLines, which copies a cached line per word. Each pass reads words[a], checks lines.Holds(word) and that the slot's fast size is nonzero, copies SlotBytes from the slot to out, and advances out by slot.fast. When a slot is not ready, it stops and leaves that word to PutLine. PutLine decodes the word, prints it and tracks blank runs.

The cost is in that loop. out is a char pointer, so the compiler has to assume every memcpy through it might change words or the slot. It cannot load words[a+1] until the store for word a is done, and it reloads slot.fast after the copy. Each word therefore waits on the previous store, even though the work is one table lookup and one copy. My plan is to read four words up front and then write them, which breaks that dependency. I will also read the slot's size into a local before the memcpy, so the advance does not need a reload. I considered restrict, but it is not standard C++. Copying a block of words into a local buffer would also work, but it costs more than a four-word unroll and adds another buffer. Four is enough to overlap the loads.

The per-word logic goes into a small lambda that returns false, with nothing written, when the slot is not ready. That keeps the unrolled body and the tail loop identical. The tricky part is a failure inside a group of four: a must end on the word that failed, so CopyLines returns it and PutLine handles it exactly as before. The loads of the later words in that group are wasted but harmless, because the unrolled loop only runs while a + 4 <= stop. stop never passes end, and end is within the image. The tail loop then handles the remaining zero to three words one at a time. The Room, Free, Commit and early-return handling around the inner loop stays as it is.

While I am here I will tidy a few things. The blank test, an entry that is present with kind OperandKind::Blank, appears twice, once in the slot builder and once in PutWord. It moves into one helper. WordLines takes a used argument that it only casts to void, so I will drop it and make the constructor explicit. I will also lift the per-chunk inner loop of WriteWordListing into its own template function. It takes the range and the incoming blankRun and returns the outgoing one, so the state carries across chunks unchanged, and the FileSink-only copy path stays behind the same if constexpr.

To measure this, I am adding a benchmark beside the existing disassembly ones. It writes the full image through a FileSink to /dev/null, runs across every family, and counts one item per word. Without it there is nothing to show the unroll pays off.

Tests must pin down that the output does not change. The file listing should match byte for byte what it produced before. That should hold for a full image, for images whose length is not a multiple of four, and for images where a first-seen word lands at each of the four positions in a group. It should also hold across blank runs that start and end mid-group, for unmatched data words, and for both the chunked path with progress and the single-run path, since blankRun now crosses a function boundary between chunks.